When an OnEnter or OnExit handler moves the focus elsewhere in the middle of a focus change, the form's enter/exit events get out of step. Controls that were never entered get exited, and containers that were never exited get entered again. Each control should see balanced enter and exit events, even when handlers redirect the focus.

Today SetFocusedControl remembers only the old FFocusedControl. It exits from there up to the common container, then enters down to the new control. If a handler calls for a new focus partway through, the nested call takes FFocusedControl as its starting point. That is the interrupted target, which may never have been entered. So the nested call exits controls that were never entered and enters containers that were never left. My fix is a per-form cursor, FFocusWalk, set to the innermost control entered and not yet exited. I move it up before each CM_EXIT and down before each CM_ENTER, so a nested call starts exactly where the events stopped. I use null to mean the form itself, not `this`.

The new pointer can dangle. The TWinControl destructor and RemoveControl must clear it when it lies inside the control going away, the same way they clear FActiveControl and FFocusedControl, and the form's destructor must null it too. A test should move the focus on from an OnEnter handler and check that every control gets paired enter and exit events. It should also destroy a control while the cursor points into it.